The main window gives no way to say whether the PSP runs firmware 3.30 or later, and no way to pick a conversion quality. Selected movies also cannot be converted in place. Users want to convert selected movies into PSP-ready copies saved next to the originals, at a standard or high bit rate. Their firmware choice should change which movies the list marks as needing conversion.

This header holds the main window's control IDs, after kPrefThumbnailNote at 11, and its command codes such as kCommandEditTitle. To find a firmware check box, a quality pop-up and a convert command, the nib and the dialog code need new identifiers here. I'm giving the check box ID 12 and the pop-up ID 13, with pop-up value 1 meaning Standard and value 2 meaning High bit rate. The command gets a four-character code, "Conv", next to the others. It seems better to put these beside the existing constants than to define them in the convert code, because the menu and pref handlers already include this header.

Elsewhere, DoPref fills in both controls from gPref. HandleControlHit writes the choices back, maps the pop-up to kHighVideoKbps or kStandardVideoKbps, and refreshes the list's PSP column when the firmware changes. DoMenuControl enables Convert only when at least one movie is selected and no job thread is running, and turns it off when a non-main window is in front. A test should check that the check box reflects firmware330, that the pop-up has two entries and selects entry 2 for 1500 kbps, and that changing each control updates gPref.